The connection-test check lives in its own test, which starts a scripted server just to send one request. It also never asserts that the connection test succeeds when the reply body is not JSON. It only checks what was sent. I want this behaviour covered inside the existing test of failing statuses and redirects, with one scripted sequence. That test should show that a 200 reply with an unreadable body counts as success, and that the request is text only. The test name should no longer single out statuses and redirects, since it now covers the broader failure behaviour.

Right now `ConnectionTestSendsTextOnlyAndIgnoresTheReplyBody` scripts one 200 reply whose body is "not even json" and runs `client.testConnection` through `runTask`. It then decodes the first recorded request and checks that the text is "Reply with exactly: OK" and that there is one part. It ignores whatever the task returns. So if the connection test started parsing the body and failing on it, this test would still pass. The claim in its name, that the reply body is ignored, is not actually verified.

The neighbouring failures test already has what I need. It scripts a queue of replies, and it has `connectionTestFailure()` and `analyzeFailure()` helpers that return an optional `Kind` with a message. I'll put the "not even json" 200 reply at the front of that queue. The first call is then `connectionTestFailure()`, and I assert it equals an empty `Failure()`: no kind, empty message. Because it is the first exchange, `server.requests().value(0)` is still the connection-test request. The same text and one-part checks apply to it unchanged. I prefer this over keeping the separate test and adding a return-value check, because it removes a whole fixture setup and keeps the connection test's outcomes together. The 307 case already goes through `connectionTestFailure()` in this test.

Ordering is the main edge case. The scripted replies are consumed in sequence, so the new reply must come first, and the connection-test call must come before the first `analyzeFailure()`. Otherwise the rate-limit reply would be consumed by the wrong call. The remaining expectations stay as they are: the rate-limit message, the status 500 text, the 307 redirect not being followed, and the final `invalidResponse`. The total request count goes from 5 to 6. The name should change to something like `FailuresGiveTheServerMessageOrStatus`, because the test now also covers a successful connection test. The comment about redirects still applies and stays above the test.

What the test should pin down is that a connection test with a 200 status counts as success whatever the body contains, and that it sends exactly the one text part. The existing failure behaviours and the exact request count must still hold after the extra exchange.